The FPU environment header only lets code read and load the x87 control word and MXCSR. The program also needs the x87 operations it computes with in one place. It needs a wait that raises a pending fault at a known point. It needs rounding to Double that reports overflow at once, not at some later instruction, and it needs truncation toward zero that leaves the caller's control word untouched.

Today the header declares the control-word accessors, SetMXCSR and SameControlWord, which ignores the reserved bit. Nothing in it lets a caller make a pending x87 fault surface at a chosen point. That matters because a fault stays pending until the next waiting instruction, so an overflow while storing to Double can appear much later and be blamed on unrelated code. I want WaitForFPU and RoundToDouble to be out-of-line calls the optimiser cannot see through, which is what noipa gives. Then each call counts as a site that may throw, and the unwind runs the caller's destructors. An inline fwait would let the compiler treat the call as non-throwing and leave it out of the unwind tables. RoundToDouble keeps the store and its wait in one asm block so no caller code runs between them.

For truncation I switch rounding to toward zero only for the single frndint or fistp instruction and load the saved word again in the same asm block. That way the masks and precision stay as they were, and no other instruction runs under the truncating word. frac_real is x minus int_real(x), which is exact. TruncateToInt64 needs |x| < 2^63, or the unit signals invalid. Tests should check negative truncation, that the control word is the same after each call, and that EOverflow is raised at the RoundToDouble call site.